The structure record tests open their inventory by pointing the session at the test database file and calling the startup routine's open step by hand. Other core tests repeat the same setup. That duplication should go, and core tests should no longer depend on startup code. Each fixture should open the database through one shared fixture call.

Right now the Structures fixture derives from test::StructureInventory, which lives under the main tests. Its constructor sets s.DbPath to app.dbFile() and then does EXPECT_TRUE(OpenDatabaseAndTables(s)), so it needs core/startup.h. Other core fixtures either repeat that pair or call Main(app.s), which runs the whole startup just to get tables open. I'm moving these core tests onto CoreFixture with a single openDatabase() call. The structure seeding that StructureInventory supplied should come from a seeded-structures template parameterised on the fixture, so the main-test header isn't pulled in here. The saKey helper and its paValue lookup should keep working unchanged, so the template probably has to supply paValue.

I could keep StructureInventory and only swap the open call. That would still tie core tests to the main test tree, though, so I'd rather not. The pass/fail check that EXPECT_TRUE gave now sits inside openDatabase, so it is worth confirming it still reports failures. Tests relying on Main's side effects, such as Activity Edit Mode, need a look. The existing saKey assertions should keep passing as they are.